The record-store tests check loaded and stored paper settings against bare nine-number lists such as {2, 0, 105, -35, 3, 1, 12, 2, 120}. Nothing in these lists says which number is gamma, which is feedoffset and which is pagedrying. A reader cannot tell what a test expects, and a value moved to the wrong position is hard to spot. When such a comparison fails it reports only an index, not the setting that is wrong. Every expected record in these tests should name each of its nine settings. A failure should show the whole record, so the wrong setting can be seen at once.

Right now the tests in this file check the nine settings in two ways. Some copy them into an int32_t array v and loop over a second array such as colour, mono or want, comparing v[k] to want[k] and streaming k on failure. Others call reference_record with a positional brace list, as in the store test and in NoEntryChangesNothing. In both forms the meaning of each slot rests on the reader remembering the parameter order gamma, bothway, inkdensity, feedoffset, vacuum, rolltension, paperthick, gap, pagedrying. In the loop form a failure message gives only an index.

PaperRecordValues already carries these nine fields by name, and reference_record accepts one. So I can write every expected value with designated initializers, such as .gamma = 2 and .feedoffset = -35, in the same order as the fields. C++ requires designators to follow declaration order, so that order is enforced anyway. For the loader outputs I need a bridge from the raw array to the struct. I plan a shared helper, record_values, in the common test header beside expected_default_row, mapping v[0]…v[8] to the named fields. The parser tests in another file and the default-table tests can then use the same helper and the same style.

I could compare the structs directly instead of comparing two reference_record strings. But that needs an operator== and a printer for PaperRecordValues. Comparing the rendered record text reuses what the tests already trust. It also means a failure prints both full records side by side, tags included, and that names the differing setting. The one cost is that both sides pass through reference_record. That is fine here, since that function is a formatter built on the writer's own format strings and is not under test in these cases.

Edge cases need care. The mono record carries INT_MIN for gamma and INT_MAX for bothway. Those must still show up exactly in the text comparison, so reference_record has to format the full int32 range. It probably does, since the format_record tests already feed it INT_MAX. The parser test that leaves -9 sentinels in the trailing slots keeps working, because -9 renders as a normal value. In NoEntryChangesNothing each entry differs only by its gamma equal to k. I will pull that into a small entry_record lambda, used both to fill paper_records and to check them afterwards. That keeps the two places from drifting apart, and a comment will say that gamma is what tells the entries apart.

The other spots with positional PaperRecordValues lists get the same treatment: expected_default_row's base value, the spelled-out rows in the default settings table test, and the parser and formatter tests. A grep for reference_record({ followed by a digit or INT_ should find any I miss. Those files then use named initializers consistently too.

What the tests must still pin down is unchanged: the exact values for the colour 720 dpi entry and the mono 360 dpi entry, and that storing writes the normal form into only entry 9. They also keep checking that absent entries leave all records intact, and that loading accepts any form. No expected number changes. I will check each rewritten literal slot by slot against the old array so no value moves fields, then build and run the suite to confirm it still passes.